Tests and benchmarks commit ledger, debt, returns, purse and transfer cells through a convenience call on the money object. The running program never uses it: typed text reaches the money layer through the editor and its hooks. So the totals tests and the commit benchmarks check a path users never take, and the automatic base-purse rule exists in two places. I want one commit path. The tests and benchmarks should drive the same editor commit the program uses, with every expected total and purse amount unchanged, so that passing tests mean the real program is correct.

Today TMoney::CommitCell switches on the table kind. Debts go to dolg.CommitDebtCell, returns go to dolg.CommitReturnCell for m_state.currentDebt, transfers and purses go to the purse side, and every other table falls through to calc.CommitCell. The calc side also declares CommitCell and ApplyDefaultPurse. Going by its comment, that pair stores the value after CellCommitting and puts the base purse into a blank purse cell once a sum is committed with the check box set. The program itself commits through the editor (TEditClass::CommitText) and the hooks object wired to TGeneralClass. That leaves two routes for one action, and only the unused one is under test.

I will delete the convenience entry points and not keep them as thin wrappers over the editor. Keeping them would let new tests go around the real path again. The calc-side CommitCell and ApplyDefaultPurse declarations go too. Their work, meaning the store plus the automatic base purse, has to live only where the editor commit path calls it. I still need to confirm that the hooks path really applies the base purse after a sum. The test WithTheCheckBoxASumCommittedIntoABlankPurseTakesTheBasePurse expects cell 3 to become "A" and the purse to reach "1250", and that expectation stays unchanged. The comment in the money header that tells readers to use CommitCell for purse and transfer cells should now say those cells are committed by their own table rules. Each ledger and returns cell still gets CellCommitting before the store and CellCommitted after it.

In the totals tests every money.CommitCell(kind, row, column, value) becomes a fixture helper with the same arguments, Commit(kind, row, column, value). The debt tests get the same treatment, and they gain a CommitReturn(debtRow, row, column, value) that takes the debt's row rather than its number. The helper probably selects that debt and then commits through the returns grid. The fixture helpers themselves live in the shared test base. They most likely build the same object graph the benchmark does (TFilters, TMoneyHooks, TGeneralClass, TEditClass, then RegisterTables) and call CommitText with the right editor kind for each column.

The benchmark gets that wiring explicitly. TOpened owns filters, hooks, general and edit, registers the tables, and then runs RecomputeAfterLoad. A CommitSum helper goes through grid.SumColumn and grid.GridRowOf(row) with TEditorKind::Number. That means the measured time now includes the editor's parsing and the grid-row mapping, which is the honest cost of a keystroke commit. It also means the benchmark no longer hard-codes sum columns 3 and 4.

There are edge cases to watch. The expense test changes the purse from A to B and then changes the sum in the same purse. Only the difference should move, ending at B "-30,25" with a grid total of 60.5. Typed decimals with commas have to parse the same way through the number editor. A date change must move money in neither direction, only todayTotal and perPurseToday. A per-purse row that returns to "0" must drop out of TotalsGrid. Plans must never touch purses. For debts, the Shown toggle must still move the sum once, and a kind change on a shown debt with returns must still move twice the sum. The kind and shown values are text cells, so the helper has to pick a suitable editor kind for them rather than Number.

No expected values change in the tests. That is the point: the same assertions must pass when the commits go through the program's own path. If any of them fail, the real path disagrees with the removed shortcut, and that is a bug to fix rather than an expectation to edit.